When a run is cut short partway through (killed, crashed, power lost), the next run has no idea what was happening. The message that says which files were changed and where the text as read is kept exists only in the dying process. Each run should leave a small hidden note, readable only by its owner, that the next run can pick up and report from, and remove once it is done. Tests also need to see the order in which writes, truncations, flushes, renames and removals actually complete, so that the ordering a crash depends on is checked.

Today this layer has write, endHere, sync, TemporaryFile::replace and syncFolder. Each but syncFolder can be made to fail by the test fault plan through injectedFault, and the plan's before callback hears of each such operation before it is attempted. Nothing reports what actually finished, or in what order. syncFolder ignores the result of fsync entirely. On the run side, what a failure says to the user comes from an in-memory record of what has been done so far. If the process dies, that knowledge dies with it, and the next run starts blind.

Two things are needed. The first is a per-user note in a folder that survives the run. I want to write it, read it and remove it here, where the raw descriptors are, so the run code (probably a new interrupted-write module) can rely on it. The second is a trace hook on the fault plan. I want it called after each step has succeeded, with the step name, the handle it went through, and the name it gave or took. That way a test can assert, for example, that the note is on disk and its folder flushed before the script is replaced. I will add a shared traced helper that forwards to the plan's trace when one is set. Then I will call it after the successful path of write, endHere, sync and the rename in replace, and after syncFolder only when fsync returns 0.

The existing write and sync functions work on an already-open File. The note needs its own opening, because the name may hold something that isn't a note: a symlink, a FIFO, a device, another user's file, or a second name for some other file. So writeNote first checks with fstatat without following links. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't block it, plus O_NOCTTY and O_CLOEXEC. Then it checks the opened descriptor again with fstat, because the name can change between the two calls. "Own note" means a regular file with st_uid equal to geteuid and st_nlink of 1. Anything else is refused with EEXIST. A note left by a run that was cut short passes the check and is taken over. I fix its mode to 0600 if it differs, then truncate it to zero. Then I write it in an EINTR-aware loop, fsync it, close it, and fsync the folder. An EINTR from close counts as closed.

readNote treats a missing name, and ELOOP from a symlink, as no note: found is false and there is no error. It also reports found false without an error when the file is not this user's note or is larger than 64 KiB, since a note is a line or two. It reads up to the stat size, tolerates short reads and EINTR, and trims the buffer to what it got. removeNote leaves anything that isn't an own note in place and returns success. It tolerates ENOENT from unlinkat, then flushes the folder. Each of the three calls injectedFault once, at the top, so each counts as a single operation for the fault plan.

Besides this file, FaultPlan gains a trace member and its comment, the header declares the three note calls, and the shared code defines traced. The run code drops its old record in favour of the note. How it builds its failure text afterwards still needs a careful look.

Tests should pin down the trace order for writeNote (write and sync on the note's handle, then sync on the folder) and for removeNote (remove, then sync). They should check that writeNote refuses, and readNote reports no note for, a symlink, a FIFO without hanging, and a hard-linked file, and that readNote reports no note for an oversized file. A note left with a wider mode should come back 0600. Injected faults should fail each call before it touches anything.